On a scaled screen (device pixel ratio above 1), the XEmbed tray icon window starts out wider than the GNOME tray is high. The tray then has to cope with an oversized icon, and it can look wrong. The icon window should start at the size GNOME trays expect in real screen pixels, whatever the scale factor.

Today TrayIconWindow sets its geometry and its minimum size from a fixed 22×22 QSize. Qt reads window sizes in device-independent pixels, so on a screen with a devicePixelRatio of 2 that becomes 44 physical pixels. The tray works in physical pixels and is about 22 high, so the window is too big. Setting the minimum size from the same value makes it worse, because the tray then cannot shrink the window below that inflated size. Setting a QWindow geometry in native pixels through the platform interface would be more work and would bypass Qt. So I keep the constant as 22 screen pixels and divide it by the window screen's devicePixelRatio when building the window.

Rounding matters. I round up with qCeil so the physical size never falls below 22, and I clamp to at least 1 so that a large ratio cannot give a zero-sized window. When screen() is null I fall back to a ratio of 1. That needs QtMath to be included. The window's screen may change later, but the tray resizes the window anyway. A test should check that at ratios of 1, 1.5 and 2 the window's geometry and minimum size come out at 22, 15 and 11 device-independent pixels.